The word bank's category tree is a plain directory tree. It appears both in the Word Bank frame and in the combine/insert dialog. These trees should be a word-bank-specific kind, so they behave as word categories rather than generic folders, and both places should stay consistent.

Today the insert dialog builds a generic CDirTree for its category pane, turns its menu off with SetMenuEnabled(false), and wires SetListPane to m_category. CTwoPaneWnd also always creates its own CDirTree in its constructor. So the Word Bank frame cannot get a different tree than the Block Tree and Document Tree frames. The fix is to give the word bank its own subclass, CWordCategoryTree, and use it in both places.

For the frame, I could add a virtual factory hook, but that cannot be called from the base constructor. Instead I'll pass the tree into the CTwoPaneWnd constructor. The frame reparents it with setParent(this) and then wires SetListPane. Every subclass has to change. CWordBankWnd passes a new CWordCategoryTree, and the test Frame passes a new CDirTree. The other frame kinds probably also pass a CDirTree, which needs a check. In the dialog, the header's forward declaration, the m_tree member and the CategoryTree() accessor all switch to the new type. A test should check that the dialog's CategoryTree() and the word bank frame's tree are CWordCategoryTree instances. It should also check that the dialog's tree still has its menu disabled and still drives the list.